The scene class's sky needs work in three places. First, its bats are collected out of the scene only once per run, so when a scene is loaded again the new flock's bats stay in the scene as ordinary objects. Second, the tuned bat count is read as it stands: a huge value or one that is not a number should give a bounded flock or none. Third, the sun's lens flare and the bird flock need to be built, drawn and torn down with the scene, and each missing bird-area object should be reported in one clear log line instead of failing silently.

Today the test fixture resets `CDovenmere::s_bBoidsCollected` before each test. That tells me bat collection is guarded by a process-wide static flag. The first flock's clones are taken out of the main scene and kept in `m_BoidObjects`. After `DeleteBoids` and a fresh `InitBoids`, the flag is still set, so the second flock's clones ("Bird01Bat02" and on) are left in the scene. The fix is to tie the collected state to the flock itself, so deleting the flock clears it. Once the static is gone, the fixture line resetting it has to go too. A test should build, draw and delete a flock twice at quality 2. Each round should see five boids and five collected objects, no "Bird01Bat02" in the scene, a bat material, and an empty list after deletion.

The count comes from the tuning value "Boids.NumBoids_<quality>" as a float, and a negative value already gives no bats. I want the conversion bounded the way tuned counts elsewhere probably are: 3e9 becomes 100 and NaN becomes 0. I'd rather clamp at the conversion than trust the tuning file, because a float that large does not fit in an int, and NaN compares false with everything. For the huge case the test only checks the first twenty clones by name, so it does not walk a hundred objects.

The lens flare should not be set up during loading; it runs on demand. When it runs, it logs "Init lens flares" and puts nine elements on "bb_Sun01", using the flare pictures from the program's resources. Their sizes are scaled from the tuning's 1080-line values to the back buffer's height, and position and alpha come straight from tuning. The show time is 0.2, the hide angle is nine degrees, and the flare is drawn last in `RenderScene`. Without the sun, the flare stays null. To pin the drawing down, the test uses a camera over the pond looking toward the sun, with the camera selector off and water quality 0. After one rendered frame the flare's last factor should be above 0.5.

The bird flock clones the "Bird01" template twenty times, named "Bird01Bird0" to "Bird01Bird19", and hides the template. The animation cycles come from the template's frame time: flapping covers frames 0 to 30 and gliding 30 to 80. Flapping plays at 3 minus the bird's size, and a flap runs ten loops. At set-up, with the timer at 0 s, no bird is active. After a frame step the first bird starts at 1 s with a size between 0.7 and 1.1. Its path begins on the area's rim, 20000 from the centre and within 2000 of its height, and it is flown at 6000 a second. These constants are worth pinning because they are easy to drift.

The area is defined by three objects: "Birdarea_center01", "Birdarea_radius01" and "Birdarea_height01". If any is missing, the flock logs exactly one "Error: no bird area object \"<name>\": the birds are not created." line for it. In that case the template stays visible, no birds are made, and updating the flock stays harmless with zero active birds. The test should check that only one error is added per attempt.

Finally, `DeleteSceneObjects` has to empty the flock and drop the flare. Otherwise the flock would keep pointers into a deleted scene on reload, which is the same failure as the bats. The world test covers the whole path in order: nothing is built at load, then the flare, a drawn frame, the flock and its update, and teardown.